When the source picture is resized while the text window is open, the window comes back but with its old scroll positions instead of starting at the picture's top-left corner. It should reappear at the corner of the resized picture, with scroll ranges matching the new size, and leave no stray text in the result.

At the end of `resizesource`, when the text window was showing, the code just calls `Form9->show()`. The scroll bars keep whatever values they held before the resize, so the text window can come back pointing at a spot that is no longer valid or meaningful for the new picture size. I want to reset both scroll bars to 0 and then show the window, and let its activation set the maxima to the result's size. I'll put that in a small `TForm1` helper and call it from `resizesource`. A separate concern is the `event` override in `TForm9`: it runs `FormActivate` on every `WindowActivate`, even one that arrives after the window has already closed, which could draw text into the result. I'll guard it with `isVisible()`.

The test resizes a 300×200 photo to 150×100 with the window open at a nonzero position. It checks that the window is visible again, the maxima are 150 and 100, both values are 0, and TextX/TextY read (-1, -5). After closing, the result must be 150 wide and show no change against `Image1`'s picture. That proves both were resampled the same way and no text was left behind.